Clients that introspect through our emulated PostgreSQL catalog still get incomplete answers. Their listing queries join on ownership, access methods and the current database, and those joins come back short. pg_namespace and pg_class carry no owner column. Indexes described in pg_index have no pg_class rows, so index listings miss them. pg_am and pg_database do not exist. The catalog should answer these queries the way a fresh PostgreSQL database would. Owners should point at real role ids, each index should appear as a btree relation, and the current database should show up under its file's name.

Today the catalog builder fills nine tables. pg_namespace has only oid and nspname, with three fixed rows: public 2200, pg_catalog 11, information_schema 13000. pg_class has one row per user table with relkind 'r', relam 0 and relhaspkey taken from the schema. pg_index already gives each index an oid (the small schema ends at 30004). Those oids point nowhere in pg_class, so a client joining pg_index.indexrelid to pg_class finds nothing. Nothing in pg_namespace or pg_class says who owns an object, and the names pg_am and pg_database are not catalog tables at all. The whole-word name finder reports "SELECT * FROM pg_database" as not a catalog query.

I am adding ownership with two role ids. Everything belongs to role 10, which pg_get_userbyid already resolves to the table owner. The exception is "public", which gets 6171, PostgreSQL's database-owner role, because that is what a new PostgreSQL database shows. The system schemas get 10. pg_class gains relowner, also 10.

For indexes, classTable takes the list of (oid, name) pairs that pg_index already assigns, rather than generating names or oids a second time. Those rows come after the table rows and use relkind 'i', relhasindex false, relhaspkey false and relam 403 (btree). Re-deriving index oids inside classTable would risk the two tables drifting apart, so the pairs should come from the same code that builds pg_index. I still need to check how buildPgCatalog gets at that list. pg_am holds heap (2, 't') and btree (403, 'i'). pg_database has one row named by the stem of the database file's path, with datdba 10, UTF-8 encoding (6), "C" collation and ctype, and NULL for the ICU locale and the ACL. Both names go into kPgCatalogTableNames, which grows to 11 entries. That lets the name finder treat pg_database as catalog, so its expectation flips to true.

Adding index rows to pg_class changes what existing queries see. Anything over all of pg_class without a relkind filter now also returns the *_pkey and idx_* names. The LEFT JOIN with pg_attrdef gains index rows that have NULL adsrc. "ORDER BY relname LIMIT 1 OFFSET 1" now lands on 'accounts_pkey'. A CTE filtered on 'a%' picks up 'accounts_pkey' too. Queries filtered on relkind = 'r' stay the same. Any query expectation that lists pg_namespace columns or rows has to include nspowner.

Ordering is the edge I care about. In the small schema the indexes come out as a_pkey, idx_b_n, b_pkey, idx_c_v, c_pkey with oids 30000 through 30004, so the index rows must follow pg_index's order and not be sorted by name. The test that adds table "aa" checks rowTexts positions 1 and 2 for the renumbered tables, and those still hold because table rows come first. With an empty database, pg_class stays at zero rows because there are no indexes either.

The tests should pin down several things. The column lists of pg_namespace and pg_class, including the new owner columns. The exact namespace rows with their owners. The full set of pg_class rows for the small schema, with relam 403 and relkind 'i' on the index rows. That the index oids match pg_index. And that the name finder accepts pg_database. Tests for pg_am and the database row's name coming from the file stem would also be worth adding.